A registry store can be written larger than the reader accepts. The next load then treats it as corrupt and sets it aside, losing every key in it. A save that would produce such a store should fail as a write error and leave the existing store untouched.

Today `load` refuses to read any store larger than `kLargestStore` (64 MiB), but `save` never checks the size. It may first rename an existing corrupt store aside, then serializes the tree and writes it through `QFPlatformFileReplacement`. A value that pushes the serialized bytes over the limit writes fine, but the next load finds it too large and takes it for corruption. The writer's size limit is the reader's limit, so I compare the serialized size against that same constant.

I move `QFRegistrySerialize` ahead of everything else in `save`, so the size is known before anything on disk changes. That includes the rename of a corrupt store, which should still happen only on a save that goes through. On overflow I set errno to EFBIG and return false. A store of exactly the limit is still readable, so only sizes strictly greater are refused.

The caller probably turns that failure into `QFRegistryErrorCannotWrite`, but I still need to check that, and whether the in-memory tree keeps the rejected value. A test should set one value just over 64 MiB next to a small one, expect `QFRegistryErrorCannotWrite`, and check that the small value survives, the huge one reads as absent, and the file on disk stays small. The comment on the constant should also say that larger stores are not written.